If a collection is stopped before any engine has finished its first page, for example while it is still waiting for its turn at the engine's page gate, each engine's end reports page 0 and not the page it was set to start at. That value is stored as the last page, so the next start resumes from the wrong place. A stopped engine should report its start page, so that a later start resumes where it was meant to.

The collector probably keeps the page it has reached in a counter that starts at 0 and is only updated once a page is done. StopAll can interrupt a collector that is still sleeping on a page gate, and then the end carries that untouched 0, which becomes the stored last page. I plan to make the reached page equal to the start page from the beginning, so every end path reports a real page. I could instead have the receiver ignore or rewrite a 0, but the end report is what gets stored and what drives resuming. Correcting it where it is produced keeps each consumer from guessing, and a real page 0 stays impossible to mix up with "never moved".

For the test, I freeze the clock and pass all three page gates in advance. Each collector then sleeps at its gate. I give the three engines different start pages (3, 6, 9) so a mixed-up engine shows. After waiting until at least three sleeps of 100 are seen, I call StopAll. The test checks that each engine reports its own start page, that no site was logged, and that the window got no reports. The older TaskCtlTest bounds assumed at least one page was finished, so they need loosening to allow a collector stopped on its start page.